Message lists in rooms and direct conversations have no reliable order when two messages share the same creation millisecond. The ids are random, so a stable tiebreak is impossible. Paging by `?before=<time>` can also skip messages that were stamped with the same millisecond as the bound. Messages should come back in the order they were written, and paging backwards should never lose or repeat a message. The old `?before` form must keep working for existing clients.

Today `new_id` fills 16 random bytes and sets the version-4 and variant bits, so message ids carry no ordering information. The list queries sort by `created_at DESC, m.rowid DESC` and page with `created_at < ?before`. That gives two problems. `rowid` is not something a client can send back as a cursor, and the `<` bound on time alone drops any message that shares the boundary millisecond. The fix is to make the id itself sort in creation order, so that `(created_at, id)` is a total order that a cursor can name.

I'll add `new_ordered_id` in UUID version 7 form. The 48-bit Unix milliseconds come first, big-endian, in bytes 0–5. Next come the `0x7` version nibble and a 12-bit counter across bytes 6–7, then random bits with the RFC variant in byte 8. Lowercase hex sorts the same as the bytes, so text comparison matches creation order.

A pure timestamp-plus-random layout would not be monotonic within a millisecond, or when the clock steps back. For that reason I keep `last_ms` and `counter` as statics. If `now_ms()` is not past `last_ms`, I reuse `last_ms` and bump the counter. When the counter passes `0xfff`, I advance the millisecond and reset it. The statics are unguarded, so this probably needs a look if ids are ever minted from more than one thread. The formatting moves into a shared `uuid_text` helper so both id kinds use it.

Other changes go with this. The room and DM posting paths switch to `new_ordered_id`. The list handlers go through a shared `reply_message_page` that takes a cursor or the legacy `before`. The last-message query orders by `m.id` instead of `rowid`. A migration adds indexes on `(…, created_at, id)`.

Tests should pin down a few things. Many ids minted in a tight loop must be strictly increasing as strings. Ids minted under a frozen or backwards clock must stay increasing. Counter overflow must roll the millisecond forward. The version and variant nibbles must be correct.